Saving a backup or show file has three faults. The old file's permissions are lost: a private 0600 file comes back 0644, and a new file ignores the user's umask. When the path is a symbolic link, the save replaces the link with a plain file instead of writing the file it points to. Separately, Duziz::fileSize reports sizes of 2 GiB and more wrongly, as a negative or a small number, so size checks can be fooled. Saves should keep the replaced file's permissions, give a new file the umask's, write through link chains, and file sizes should be correct at any size.

Today Duziz::fileSize stats the path and returns static_cast<int>(st.st_size). Any file of 2 GiB or more overflows that int. Exactly 2 GiB becomes negative, and 4 GiB plus a few bytes wraps down to those few bytes. A caller that compares the size with a limit, such as the backup check, can then wrongly accept a file. The fix is to return int64_t straight from st_size. Every caller that stores the result in an int still needs a look. The backup check test elsewhere already expects messages like "It holds 2147483648 bytes", so the full value has to reach the alert.

writeFileAtomically currently makes a temporary file with mkstemp at path + ".XXXXXX" and forces it to 0644 with fchmod, then presumably renames it over path. That causes two problems. First, the mode is fixed. A backup the user made 0600 becomes readable by everyone, and a new file ignores a umask of 077 or 002. Second, the temporary file is created beside the name the caller gave. When that name is a symbolic link, the rename swaps the link for a regular file and the file it pointed to never changes.

For links, I resolve the path myself before anything else. I lstat each hop, readlink it, join a relative target to the folder that holds the link, and stop at the first name that is not a link. That name may not exist yet, which is the case of a link to a file not made yet. I cap the walk at 40 hops and return ELOOP past that. An empty link gives ENOENT. If readlink fills the buffer, the link changed while it was read, so I read it again. I avoid realpath because it requires the final file to exist and it also resolves the directories, which I do not need. The temporary file then goes beside the resolved target, so the rename stays inside one directory and the link is left untouched.

For permissions, an existing target keeps its own mode. A new file gets 0666 masked by the process umask. Reading the umask through umask() means setting it, and that races with any other thread that creates a file meanwhile. So I parse the "Umask:" line from /proc/self/status. If that line cannot be read, I fall back to 077, so a new file is never readable by more users than meant. Reading the status file probably needs a helper in platform/Files.h.

A failed link walk must report through platform::Error with the errno saved, in the form "Could not follow the link …". The error text for a failure to create the temporary file should name the resolved target.

The tests pin all of this down. For fileSize, sparse files of 2 GiB and of 4 GiB plus 5 bytes must report exact sizes. This relies on testsupport::writeSparseFile, which the support header probably needs to provide. A table-driven permissions test uses a scoped umask that restores the old one, and covers existing modes 0600, 0640 and 0644 under umasks 022 and 077 and new files under 022, 077 and 002. A link test covers a relative link, an absolute link, a chain of two links, and a link to a missing file. In every case the links must stay links, the target must hold the new bytes, an existing 0600 target must stay 0600, and the target's folder must hold exactly one entry, so no temporary file is left behind.